On the session's host, the controller can't tell which machine a member's player came from. So a copy that holds a car place without ever logging in can drop its player and re-create it at once, taking the place again and keeping honest joiners out. The controller needs to know each member player's machine so it can make that machine wait before it gets another car place.

The public network header exposes only a player's short name through LS_NetGetPlayerName and nothing about where the player came from. The controller wants to remember machines whose player gave a car place back without asking to log in. To do that it needs the IPv4 address of each newcomer in CTRL_AddPlayer. The transport layer below already gains PlayerAddress and LSYS_NetGetPlayerAddress, so this header only has to declare the library-level LS_NetGetPlayerAddress that forwards to it.

I keep the contract the same as the lower layers: network byte order, and 0 for the host's own players or an unknown id. The controller then treats 0 as "no machine to remember", which covers host players for free. The implementation refuses while locked and returns 0 when no session is open, so a test should pin down that a call with no open session gives 0, that a host player gives 0, and that a member player gives its machine's nonzero address.